The application tab on the main window does nothing useful yet. Its "Tisk" button should fill the A4 application form for confirming the geometric plan from the tab's fields and open the print preview. Without this, users cannot produce that document.

Today the main window knows the info window and the ZPMZ report, but nothing ties it to TForm5. That form only carries a credit line, and no command fills it from the fields. TForm5 is now getting fill(), with a free printApplication() beside it, so the main window needs a way to reach it. I keep the tab's commands in their own ApplicationTab object, built in the constructor from the ui, like ApplicationChecks and RegionLookup. That keeps TForm1 from growing another block of slots. Zemlar creates the windows after the main window, so the report comes in through a setter, as setZpmzReport does. setApplicationReport() just passes it on to the tab.

An edge case is "Tisk" pressed before any report is set. The tab should probably guard against a null report. The applicationTab() accessor lets tests trigger the commands. A test should pin down that printing writes the 37 values and ten marks, and that the title is "Zadost GP " plus Editcgp.